In sub-windows opened in the MDI area, list columns are only widened to fit their header text, so cell contents are often cut off and users have to resize columns by hand. Columns should fit both their headers and their widest cell. This should hold when a window first opens, once it is shown, and whenever a list's headers or rows change. A width a form deliberately set should be kept when the list has room for it.

Today addSubWindow calls fitColumnsToHeaders on the widget. That walks the lists under the root and widens any column narrower than its header text, now and whenever the headers change. It never looks at the cells, so a column with a short header and long values stays truncated. It also doesn't react to rows being added, which is when content width actually changes. I'll replace it with fitListColumns, which sizes each column to the larger of header and widest cell. It should run immediately, again once the widget is shown, because sizes measured before showing are probably unreliable, and on header or row changes.

A plain resize-to-contents would throw away widths a form chose on purpose, so a form-set width is kept wherever the list has room for it. A single very long cell must not blow out the window. Since the comment promises that such a cell shows whole once the user widens the column, the column probably has to be capped rather than the cell elided for good. The addSubWindow comment and its callers need updating for the new name. Tests should check that a column fits a long cell, that it refits when rows are inserted, that a form-set width survives when there is room, and that a very long cell shows whole after the user widens the column.